With drafts on, typing in a large form (the benchmark uses a 10 MB one) stalls the window when the two-second draft timer fires, because the whole draft is written to disk on the UI thread. The window should only pay for reading and encoding the form, and the typing benchmark should report both costs.

In this benchmark file, benchTyping measures keystrokes in the 10 MB box with drafts on against drafts off. That comparison never covers the one-off cost paid when the timer fires two seconds after the last keystroke. Today keepDraft reads the form and calls the draft store's save on the window's thread, so the disk write blocks input. The plan is to split the work. keepDraft reads and encodes the form, then hands the draft to a writer thread that keeps only the newest pending draft. A new wait flag controls whether the call blocks until that write finishes. The timer, create, open and save will pass wait false, while the session end and signals keep the default true.

The benchmark should show where the time goes. After turning drafts back on, I time keepDraft(true, false), which is the window's part. Then I time keepDraft(false, true). With nothing dirty it only waits for the write already handed over, so it measures the remaining disk time. Both numbers go to stderr, and the returned row stays as before. The writer itself needs tests: the newest draft wins, a failure is reported, and a draft handed over just before destruction still gets written.